Displaying data in the table window is slow with a large portfolio. "Display Data" with "All Records" writes around 1000 rows of formatted text into the grid up front, even though only a screenful is ever visible. Repainting a full grid, as on an expose or a page scroll, also takes several milliseconds because each cell's drawing is costly. I want filling a long table to cost only about what the visible rows cost, and repaints to be cheap. Cells must still read back, copy and export exactly as they do now, and editing a cell must keep working.

The grid model keeps every cell as a QString in `cells_`, laid out row by row. Filling a table means writing each cell eagerly through `setText`, so a 1000-row display formats and stores all of its text before anything is drawn. On the painting side, `FittingDelegate` picks a font that fits the figure and then hands the whole cell to `style->drawControl(QStyle::CE_ItemViewItem, ...)`. The style's general item layout measures and lays out each cell's text twice more, on top of my own measuring in `FontToFitFigure`. Across a full grid that adds up to milliseconds per repaint.

For the fill, I want the model to make rows lazily. The grid will take a callback that produces the QStringList for row i of a range, and the model will write that row the first time anything reads or writes it. I'll keep a small `RowSource` holding the first row, the callback, and a `made` bit per row, and call `make(row)` at the start of `text()` and `setText()`. Because `text()` is const and is reached from `data()`, `cells_` and the source have to be mutable. I'm keeping the flat storage rather than having the callback answer every read, because writes have to override the source. If a user types into one cell of a lazy row, `setText` makes the row first, so its other cells still come from the source. Export and copy go through the same reads, so they make exactly the rows they touch.

The edge cases need care. `setColumnCount` rebuilds `cells_` with a new stride, so before that it has to write out every pending row and drop the source. That is `makeAll`, which calls `make` on each row and only then resets the source. Shrinking with `setRowCount` must trim `made` so that rows beyond the new count are forgotten, and rows that come back on growth must be blank. `clearBody` forgets the source. `setRowSource` clamps the count to the rows that exist, ignores a negative start or an empty callback, and signals `changed` over the range so the view repaints. `Grid::setRowSource` converts the grid's 1-based body row to the model's 0-based index. The callback runs later, so the header comment has to warn that it must not depend on state that changes before it is read.

For painting, I'll have the delegate draw the pieces itself in the same order the item view does. First the `PE_PanelItemViewItem` background. Then the text as a single line with `drawText`, in the fitted font and the palette's Text or HighlightedText colour for the right colour group (Disabled, Inactive, Normal). I only call `elidedText` when the text is wider than the room, which is the rect minus the focus-frame margin. Last comes `PE_FrameFocusRect` when the cell has focus. This drops decoration, check and icon handling, which the grid doesn't use as far as I know, so that probably deserves a look. The painter is saved and restored around it all.

Outside the model, the table window code should build rows on demand. The record view tests are moving from `v.rows[i]` to `v.row(i)` and `rowCount()`, and the benchmarks become a parameterised display case plus a repaint case that renders the grid while scrolling by 20 rows.

The test should pin down the behaviour of a 1000-row source. Processing events on a small grid makes no rows. Writing one cell makes that row, and its neighbouring cells hold the source's values. Reads make only the rows asked for, in order. Shrinking and then growing leaves blank rows, and export sees only the rows actually made. A column change writes everything out first, and `clearBody` blanks it all.